The compact JSON output is written by two separate recursive writers. One serves the answer form and sorts each object's keys. The other serves the stored form and keeps keys in their stored order. Apart from that one sorting step they do the same work, so any fix to separators, key escaping or recursion has to be made twice and can drift between them. I want a single compact writer that can be told whether to sort object keys. Both public entry points should keep producing exactly the bytes they produce today.

Right now `write_sorted` copies an object's members into a vector of `key_value_pair` pointers and sorts them by key. It relies on UTF-8 byte order matching code point order. It then emits braces, commas, the key via `append_string`, a colon and the recursive value, and handles arrays by recursing on each element. A second function, `write_compact`, sits in an anonymous namespace further down. It walks `get_object()` directly with no vector and no sort, and otherwise emits the same separators, recursion and `append_scalar` fallback. `write_answer_form` calls the first and `write_stored_form` calls the second.

The two bodies differ only in whether members get sorted, so I'll merge them into one function that takes a `sorted` flag. I'll keep the name `write_compact` because it describes the output format, and the ordering becomes a parameter. The flag has to be passed down through both the object and array recursion, otherwise nested objects would fall back to the wrong ordering. The pointer vector stays in place for both modes and `std::sort` runs only when the flag is set. In the stored case this adds a small allocation per object that did not exist before. I accept that to get one code path; if it showed up in profiling I could skip the vector when the flag is off. I'll drop the later anonymous-namespace copy entirely. The merged function sits where `write_sorted` was, which is probably inside the earlier anonymous namespace, but I should confirm that so it doesn't gain external linkage.

The edge cases are empty objects and arrays, which should still come out as `{}` and `[]`, and duplicate keys. `std::sort` is not stable, so in sorted mode duplicate keys could swap relative to each other. That is no different from current behaviour. In stored mode the iteration order stays exactly as stored. I should also check that nothing else in the file calls `write_sorted` by name.

Tests should pin byte-for-byte output for both entry points. They need nested objects inside arrays inside objects, with keys deliberately out of order, so sorting is shown to apply at every depth in answer form and never in stored form. They should include a non-ASCII key to cover the code point ordering, and check the trailing newline.